When a show file fails to load, the error names neither the file nor the reason. The CLI prints only "This file is not a show file" or "Can't open show file". The same gap exists in the main window's load dialog. Users can't tell which file failed or why, for example a missing file or a directory given as the file. Every path that loads or saves a show should report failures the same way: the fixed text, then the path on its own line, then the system's reason when one is known.

Today LoadShowFile returns only a ShowFileStatus. CliSession::LoadShow and MainWindow::OpenShow show just ShowFileMessage(status). OpenRecoveredShow appends ": " and the path. SaveShowTo builds its own "message: path" plus the error_code message. So there are three formats, and load never has a system reason. I'll have LoadShowFile optionally fill an error_code for every kCannotOpen exit. From file_size I take its error. For a failed ifstream open I take errno, cleared to zero beforehand. For a bad read I use io_error.

I'll also add one formatter that all callers share, instead of patching each one. A directory probably fails at file_size with "Is a directory", and a missing file gives "No such file or directory". Status kNotAShow has no reason, so it gets no third line.

The CLI tests should pin the exact stderr for a non-show, a missing file and a directory. The main-window test should check the exact text in the message box.